The main window has no way to capture what goes over the bus during a session. I want a Debug menu that can start recording the session's bus requests to a file, stop that recording, and export a recording as a VCD waveform, so traffic can be examined after the fact in a waveform viewer.

The form class declares its menus as MenuItem members, each with a matching _Click handler. Beyond the original menus there is only View with Strip Chart. BuildControls sets captions and wires onClick lambdas. The Qt MainWindowView builds the menus from those members. To add recording, I follow the same pattern: a mnuDebug parent and mnuRecord, mnuStopRecording and mnuExportVcd entries, each with a handler declared in the header. In BuildControls they get captions and onClick lambdas and are passed to Register. In the view they go into a new Debug menu, with a separator before the export entry. The alternatives would be a checkbox on the form, like chkDatalog, or tucking this into View, but it is a debugging aid, so a Debug menu of its own keeps the form uncluttered.

Record and Stop Recording should not both be enabled at once, so I want a private ShowRecordingState that sets the entries from whether a recording is running. BuildControls calls it after Register so the first state is right. I keep lastRecording_, the file most recently recorded to, so export probably offers it as the default. Tests should check that the enabled state flips on start and stop, and that export picks the last file.